The formation choice and the field goal range each rely on stopgap rules kept in this file. Hurry-up timing is a private copy of the clock and score logic. The kick weather factor always returns 1.0, so weather never changes a kicker's range. The game clock and field goal parts of the engine now exist. These calls should use those shared rules, so that hurry-up decisions agree with the rest of the engine and weather actually lengthens or shortens field goal range. Duplicated clock rules drift apart, and a fixed weather value hides a real game factor.

Today `Set_Team_Formations` adds 3 to its grouping value when `Is_Offense_Hurrying` is true and Y is at least 11. That helper works out the seconds left in one of three spans: the first half, regulation, or the current overtime period (taken modulo `Get_Overtime_Period_Length`). It takes D as the defense's score minus the offense's. In the fourth quarter it returns false when the margin is 30 or more, or 23 or more with under 360 seconds of regulation left. Otherwise it hurries under 120 seconds in the first half. After that it hurries under 600 seconds when trailing by 9 or more, or under 240 seconds when not ahead. `Get_Field_Goal_Range` scales R by (W + 1) / 2 and rounds. Because `Get_Kick_Weather_Factor_For_Range` is pinned at 1.0, that always returns R rounded, and weather has no effect.

Both helpers sit under a comment that says they are simplest-form services until the later parts exist. Those parts now do. So the fix is to include the game clock and field goal headers and call the shared hurry-up and weather-factor functions, then delete the local copies. I could leave the local versions and only feed them better inputs, but that keeps a second clock rule alive. The play factors code has the same problem: it keeps its own private seconds-left-in-game calculation and should move to the shared clock function too. One source for the time arithmetic is the point of the change.

I still need to check that the shared hurry-up rule keeps the thresholds listed above. If it differs, formation choices change, and that should be a deliberate choice rather than an accident. The overtime arithmetic also needs care. At an exact period boundary, the modulo makes the seconds left equal a full period, not zero, and the shared clock should behave the same way. On the weather side, a factor below 1 now lowers D and so lowers `nRange` = D − 7. I should confirm the real factor is never negative or wildly large, since the formula assumes it sits near 1.

Tests should pin the formation bump at each clock boundary. That means 119 and 120 seconds left in the first half, and 239/240 and 599/600 seconds with the score differences at the edges. They should cover the fourth-quarter blowout cutoffs at margins 23 and 30, and an overtime clock. For range, a neutral-weather game should give the same `nRange` as before, and adverse weather should give a strictly shorter one.